Resetting the RAM or ROM image gives the user no feedback. Other long operations show on the window's progress display, but initialising memory does not. Initialising should show its progress with a hint naming which memory is being set up, and the display should be cleared afterwards. The user must never see a half-filled image.

Right now InitListRAM and InitListROM each call assign on m.ListeRAM or m.ListeROM with the default value, and the progress display is never told. InitListRAM does notify ramImageChanged afterwards. I'll put a small helper in an anonymous namespace that first reports progress through m.ui().progress over the range from the base address to the base address plus the size, with a hint such as "Initialisation|Initialisation de la RAM". It then fills the whole vector in a single assign and resets the progress display to zero with an empty hint. Filling in one call, instead of a loop that updates progress per byte, means no partial image ever exists for the viewers to draw. So the bar's only job is to mark the operation, not to count bytes. The sizes convert to int for the progress API. The RAM path still calls ramImageChanged after the fill.

In the main window, OldFile should be enabled only when Ouvrir1 is. Reopening the last file is an open, so it must not be possible while a program runs. The window test should check that OldFile is disabled after Executer1 and enabled again after SBStop1 is clicked.